The hostile-client tests build everything by hand. Each one initialises COM, creates a filter graph, adds the camera and the test sink, makes guarded media types and refcounted allocators, and checks for leaked objects, all in code that the other robustness programs repeat in their own way. The audio allocator test does not use the fixture at all. The case table of broken media types repeats the same major type, format type and block size on almost every line, so the one field that matters is hard to see. I want these tests rebuilt on the robustness suite's shared support, with the same cases and the same expected results.

Today HostileType owns a GuardedBuffer and an AM_MEDIA_TYPE. It works out bits per pixel with a nested ternary and fills a VIDEOINFOHEADER as far as the declared block reaches. The HostileClient fixture derives from ::testing::Test. It calls CoInitializeEx itself, builds a CameraGraph through AddToGraph with optional sink options, and in TearDown resets the interfaces, expects CBaseObject::ObjectsActive() to be zero and uninitialises COM. A free function Allocator() wraps GuardedAllocator::Create(false) and LimitBufferSize in a ComPtr. The audio test is a plain TEST that creates the graph with CoCreateInstance, adds host and sink, connects directly, and disconnects both pins before its own leak check.

The shared robustness header is getting a GuardedType, a zeroed format block that ends at a guard page, plus BitsPerPixel. So HostileType can shrink to a subclass. It writes the VIDEOINFOHEADER into Block() and sets lSampleSize, and the buffer and type plumbing go away. I keep the BI_RGB choice: bits of 24 or more means RGB, otherwise the subtype's Data1 as the FOURCC, which matches the old rgb flag for the four bit counts BitsPerPixel returns. I spell out all eleven bitmap header fields so the aggregate is complete. The fixture moves onto the common RobustTest base, which I expect to own COM setup, the graph member and the leak check. That base still needs a look to confirm it does all three. My SetUp calls the base first, and my TearDown drops config and control before handing over, so no interface outlives the graph.

I could have kept AddToGraph(options) and rebuilt the fixture's graph in the middle of a test. I would rather the allocator test build its own local CameraGraph with the offering sink. The fixture's graph stays untouched, and the second graph tears itself down at scope end. That is why the trailing Disconnect on it is no longer needed. The allocators become stack objects constructed as GuardedAllocator(false, limit). That makes lifetime an edge case. Each allocator has to be declared before the graph or sink that holds a pointer to it, so it is destroyed after them. In the allocator test, stingy comes before offered. In the audio test, allocator comes before host and the graph. The loop's per-iteration stingy is used only for one direct DecideBufferSize call. The audio test becomes a TEST_F on the same fixture. That gives it the shared COM and leak handling, though it also builds the fixture's unused video graph. It goes through CameraGraph::Add with the host's pin, Connect(nullptr), Run and Stop.

For the case table, default member initialisers of RGB32, Video, VideoInfo and kVih let each row give only name, size, the two expected results and whatever differs. To make that work, the fields with defaults move behind the required ones. Subtype comes first among them because it varies most. The rows that differ only in format type still have to restate subtype and major to reach it, so short local GUIDs for Video, YUY2 and VideoInfo keep those rows readable. I check each row by hand against its old values. "audio major type" keeps YUY2. "PCM" keeps sizeof(WAVEFORMATEX) and a 0×0 size. "VideoInfo2 with a VideoInfo block" keeps kVih through the default. "odd size" stays YV12.

The other robustness programs, concurrency among them, move to the same support at the same time. Their fixtures and helpers change with this.

The tests should still show the same things. Every row gives the same SetFormat and connection results as before. DecideBufferSize refuses null arguments with E_POINTER. It grants (65*3+3)/4*4*49+16 bytes and refuses any allocator granting less. Through the graph, the sink's stingy allocator is passed over for one with the full buffer size. The audio pin asks for 32 buffers of 65536 bytes, refuses 65535, and restarts three times despite VFW_E_WRONG_STATE from Stop. The shared teardown must still find no live objects.